When a save, a value file or the system settings cannot be written (full disk, file-size limit), the failure is silent today. The player believes the game was saved. The user should be told which file failed and that any existing copy on disk is kept. Play should then continue.

Writes already go to a temporary name and are renamed into place only when complete, so a failure never damages the existing file. The trouble is that the failure goes nowhere. SaveGame, CloseSaveFile and SaveSystemSettings return false, and DoSaveCtrl throws the result away with (void). I want one static reporting function that shows an error message box with the native path. It should be public so the command layer can call it too. I am putting the message at the write sites rather than in the callers because most callers discard the bool. The caller-side checks would otherwise have to be repeated everywhere.

There are a few edge cases. In OpenSaveFile, if copying for append hit WriteFailed, I must not fall back to CreatePackage: a fresh file there would replace the existing one with a file that has none of its entries. In SaveGame, a failed SaveInfo under a disk error should not also show kScreenSaveFailed, so the user gets one message, not two. For scAppend, when PrepareAppend fails I report the failure and open nothing. A new file in the save folder would probably hide the data-directory copy. Tests should pin down exactly one report per failure, an untouched original file, and no replacement after a failed append copy.